When a chart manager save fails, for example because the calibration's folder can't be written, it is still reported as a success. The caller then closes the manager and the user loses their charts. A failed save should report failure, and it should come with the calibration's own reason for the failure so the manager can stay open and show why.

ChartManager::Save writes the list back and then returns whether RunStep for kSaveSpotChartsStep gave a non-zero result. That test is too loose. Probably the step results include non-zero codes other than success, so a step that ran but failed still reads as true. I'll compare against kStepDone from the step results header instead, which makes only an actual completion count as saved. The caller also needs the reason, and the calibration store keeps a last-error string. An error left over from some earlier operation must not look like the cause of this save failing. So I'll clear the calibration error right before running the step, and whatever is in it afterwards belongs to this save.

The test should force a real failure without mocks. I'll open a synthetic calibration for each version (600, 681, 700), add a chart, and point calibration->folder at a subfolder that doesn't exist. Then Save must return false and GetCalibrationError must be non-empty. Before closing I'll put the folder back so cleanup isn't affected. The test file needs the calibration store include so it can call GetCalibrationError.